The listing code and the application-name folding each call utf8proc directly, with their own manual memory handling for its malloc'd results. Unicode normalization and case folding should come from one shared place. Sorting and matching must behave the same as they do today.

Right now sortKey in the listing commands passes the text to utf8proc_NFC through a NUL-terminated pointer. The result goes into a unique_ptr with a local FreeDeleter. Non-ASCII text that contains an embedded '\0' falls back to the raw string, because the C-string call would stop at that byte. The folded helper in ApplicationNames does the same kind of thing with utf8proc_map, using compose and casefold and its own free-owning pointer. Each caller repeats the casts and the ownership handling. I plan to call cmdkit::normalizeNFC and cmdkit::foldCase from cmdkit/Text.h. They return an optional, so value_or keeps the current fallbacks: the original text for sorting, lowercase for folding.

I keep the embedded-NUL check ahead of the call in sortKey. It stays valid even if the shared helper takes a length, and the result for such strings does not change. Once the utf8proc include, cstdlib, memory and the deleter are gone, nothing in this file uses them. Tests should check that NFD input sorts the same as its NFC form, that a string with an embedded NUL is returned unchanged, and that invalid UTF-8 falls back as before.